When several PDFs are converted in one process, a document's RTF can depend on the ones converted before it: the last rotated text box carries over, so boxes are placed against another document's box. Each document should convert the same whether it runs first or later. Callers also need to know how many pictures the RTF actually contains.

Today CRtfDocument::Init calls ResetShapeIds, and that puts only m_lastShapeId back to kFirstShapeId - 1. The engine state also holds the text-box state, which a rotated box uses to place itself against the box written before it. Nothing resets that between documents, so a second document in the same process starts from the first one's last box. I'll replace ResetShapeIds with a ResetDocumentState in the engine-state file. It resets the shape counter and also sets m_textBox back to a default TTextBoxState. Init calls it where it used to call the old function. I won't call ResetEngineState here, because that also clears the per-run switches and the font-map folder, and probably touches the live-image count. The state header comment needs rewriting, and the old declaration goes.

Separately, the pipeline wants a count of written pictures. CRtfFile gets a count of "{\pict" groups, so CRtfDocument::PicturesWritten forwards that count. It returns 0 while there is no file yet, matching the interface default. Tests should pin two things. First, converting the same PDF twice in one process gives identical RTF, including rotated boxes. Second, the picture count equals the pict groups in the output.